When adding a .qelmm mod package fails because of a filesystem error, the message the user sees carries only the system error text, such as "Permission denied" or "No space left on device". It does not say which file was involved, whether the package being read or the partial copy being written into the profile's mods folder. The same gap appears when checking the package's status or size. Errors raised while importing a package should name the file they concern, so users and support can tell at a glance what went wrong and where.

Today `package_digest` reads the package with `pread` in pieces, hashes each piece, and can also write each piece to a copy descriptor through `files::write_all`. A read failure becomes `AppError::from_errno(errno)` with no path. The write passes no path either. In `import_package`, the `fs::status` and `fs::file_size` failures go through `AppError::from_io(ec)` and also carry no path. The function only works with descriptors, so it has no path to report. The caller does: `path` is the source package, and the destination is the `.part` file that `put_package_file` opens inside the mods directory.

I want each error to name the file it is about, and I want to avoid a second lookup through the descriptor. So `package_digest` takes the source path alongside `fd` and the destination path alongside `copy`. Read errors use `from_errno(errno, from.native())` and the copy goes through `write_all(*copy, piece, to)`. For the hash-only pass the destination is an empty path, and it is never used because `copy` is null. The status and size checks pass `path.native()` to `from_io`. The "too large" and "changed while being added" errors are invalid and integrity errors rather than I/O errors, and I leave them as they are.

The destination name does not live in this file. `put_package_file` builds `files::Entry part` and has to hand `part.path` to its writer callback. Its `std::function` signature therefore gains a path parameter, and the byte-string overload forwards that path to `fsutil::write_all`. My lambda here takes `(int out, const fs::path& part)` and passes `part` into the digest. This depends on `files::write_all` and `fsutil::write_all` accepting a path, and on the matching `from_errno` and `from_io` overloads that take a path. The surrounding helpers are getting the same treatment: `list_folder`, `make_blocking`, `empty_folder`, `write_export`, `move_aside` and `write_json_atomic` now report paths. I still need to check every other caller of `put_package_file` and `write_all` so that each supplies a path.

A test should force a write failure into the mods directory, for example a read-only or full folder, and check that the error text contains the `.part` path. If it is practical, it should also make a read of the source fail and check that the error names the package path. A last check confirms that a non-.qelmm file still gets the plain "Only .qelmm mod packages can be added." message.